The stage editor gives no way to tell whether a stage can actually be cleared, short of playing it through. A stage author needs to ask the game's own solver about the stage on screen without the editor freezing during a long search. The author should be able to cancel a slow check, see its progress while it runs, and get the result as a message. When a solution is found, its shot paths should be drawn over the field so the author can see them, and they should disappear as soon as the stage is edited, since they no longer hold.

Right now the main window has test play and zoom under the settings menu, and nothing that runs the solver. The solver already accepts SolveOptions with a thread count and a progress callback, but it has no means of stopping from outside except its deadline. So the first thing I need is a cancel pointer to an atomic bool. The search checks it in OutOfTime and also inside the angle loop, so a cancel takes effect even during the Angles pass. With that in place the editor can run the solver on a worker thread and stop it cleanly.

In MainWindow I'll add a "check this stage" action on F6 in the settings menu. For the run itself I'll declare a RunningCheck struct and keep it in a shared_ptr, because the worker thread may outlive a callback that has already fired and both sides need the cancel flag and the result. CheckRunning tells whether one is going, CheckFinished collects the result on the GUI thread, and StopCheck sets the flag and waits. The destructor is no longer defaulted; it calls StopCheck so the window is never torn down under a live thread. The progress line goes into a permanent label in the status strip, next to a Cancel button, and both stay hidden unless a check is running. I'll keep lastCheckText so the last result in words remains available.

To draw the solution I'll store it as the ball's top-left corner per shot in QPointF vectors, together with the slot it belongs to. UpdateInformation then hands it to the field's overlay only when the shown slot matches. ShowSolution converts the solver's PathPoint shots; I'll only forward-declare PathPoint here. ForgetSolution runs on every undo-stack index change, which covers both edits and undo/redo.

Cases to watch are starting a check while one is already running, closing the window mid-search, and switching to another stage slot. Tests should pin down that cancel stops the search promptly, that any edit clears the drawn path, and that the path appears only on its own slot.